The bit-state hashing passed/waiting list drops a state's trace index (SymbolicState::tag). When a waiting zone comes back through get and readState, the state read into keeps whatever tag it already had. The successors of an explored state therefore do not name their real predecessor record in the trace store, and trace reconstruction after bit-state search is wrong. readState should hand back the tag of the state the zone was put from. This should also hold when that state was split into several zones. A waiting element should stay as small as it is now.

Today a waiting Element holds three things: the zone's bit index, the state's mark as a full int32_t storeFlag, and the CSS node entry. put builds one Element per zone of the federation. readState then reads the zone back from the store and restores only state.mark from storeFlag. Nothing records state.tag, so the tag in the state passed to readState is left as it was. The header comment says the same: the order holds bit, store flag and entry, and nothing more.

I want to keep Element at two words on 64-bit machines. Elements sit in the order by value, and there can be very many of them. Adding a fourth int32_t field would push it past 16 bytes, so I make storeFlag a 1-bit field and put a 31-bit traceSlot in the same word. The flag only needs to say whether the mark is non-zero. The slot holds tag + 1, so 0 stands for -1, meaning no record. A tag below -1 names no record either, so it is stored as 0 and reads back as -1. A small static Element::of builds the element from the bit, the state and the entry, so the encoding lives in one place. traceIndex() decodes it. A static_assert pins the size at 16 bytes when pointers are 8 bytes.

readState now sets state.tag from current_.traceIndex() and casts storeFlag back to int32_t for mark. One consequence: a state whose mark was, say, 2 now reads back as 1. I should check that only the zero/non-zero distinction matters to readers of mark. Every zero-initialised Element (in get, clearStates and the current_ member) needs the extra field. The header comment should describe the trace index and the rule that a tag below -1 is kept as -1.

A test should put one state with two zones and tag 7, and one single-zone state with tag 9, into a queue order. It should read each back into a state whose tag is set to 42 beforehand, and expect the tags 7, 7, 9. That shows every zone of a split state carries the tag, and that readState overwrites the stale one.